Restoring many found NTFS files, such as a whole scan restored from the CLI, runs one file after another on the calling thread. That is slow on large result sets. The restore should run on a few worker threads while giving the same results as a sequential run. Names and "name (2)" numbering must stay the same, Stop must still work, a write error must still end the run, and progress must still be reported. Callers need per-file results, including which files were never started.

Today UndeleteFile does one file. It makes the save folder one level deep, looks the entry up in the store, loads the record into the global CurrentMftFile, checks size and encryption, then creates the output with QFile and copies the data. The CLI loops over its own RestoreJob list. It reports FolderMissing itself for an empty target and calls UndeleteFile with row i + 1. Because the work goes through the global CurrentMftFile and writes into MftImage during fixup, it cannot simply run on several threads.

I'll declare a batch entry, UndeleteFiles, that takes a list of NtfsRestoreJob (folder, name, rowIndex, saveDir) and returns one optional result per job. An empty result means the job was never started. The CLI then drops those rows and treats the run as not all restored. To keep numbering identical to a sequential run, all jobs of one save folder go to a single worker in list order. Sharding by file instead would let "name (2)" depend on timing. Each folder is checked or made once. Loading takes a TMFTFile parameter now, and fixup is serialized because it writes into MftImage. Output goes through platform::NewFile. A failed close also counts as WriteFailed, so I widen that comment. The calling thread keeps running the hooks for Stop and for progress as jobs finished of all.

Edge cases are several. Stop should end each worker's current file as Stopped and start nothing new. A write error should let jobs listed before it finish but start none after it. Jobs with an empty saveDir, and duplicate names across folders, also need handling. Tests should pin down that results match a sequential loop, including fallback "File" + row names and numbering. They should also check which jobs are left empty after Stop or a write error.